Every parameterised test suite repeats its own small lambda to name its cases, and when a case fails, gtest prints the parameter struct as raw bytes instead of its name. One shared way to name cases is wanted, with failures that say which case broke.

In this file the `CommandFile` suite runs over `kDrives`, two `Drive` entries named "takes_commands" and "refuses_commands". `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into many other suites, and the runner-based suites spell out their runner-plus-case concatenation twice. `Drive` has no `PrintTo`, so when an assertion fails gtest falls back to dumping the struct's bytes. That makes a failing case hard to identify.

I'm adding a `PrintTo` for `Drive` that writes `c.name`, and replacing the lambda with the shared `test_cases::ByName()` from `case_names.h`. That helper probably builds the test name from the same text a case prints, so the name and the printed form cannot drift apart. That beats keeping a lambda per file. Both existing names already contain only letters and underscores, so they remain valid gtest names. The test IDs should stay Drives/CommandFile.*/takes_commands and refuses_commands, and that is what I'd check after the switch.